The halfband kernel agreement test in the PreampEngine tests sizes its input buffers too small. The kernel's windows read well beyond the last output sample, so the test can read past the end of its vectors. The buffers should be large enough for every read the kernel makes, so the test is sound.

The test in KernelsAgreeWithTheScalarBuildingBlocks builds, for each n, centre and pair buffers of size kBack + n + kHalfbandKernelPadding + 1. kBack is 32, which covers the history behind the first output. Past the last output there is only the padding plus one slot. But the filter windows reach 31 pairs past the last output, so that slack is too small. The kernel may then read past the end of the vectors. The test might still pass by luck, but a sanitizer or debug allocator would catch the read.

My fix is to size the forward extent from the tap count instead of a hand-written +1. The size becomes kBack + n + kHalfbandOddTapCount + kHalfbandKernelPadding, which covers the windows plus one padding beyond. Tying it to the shared constant from HalfbandTaps.h keeps it right if the tap count changes, so I add that include. I will check that the constant really equals the forward reach of 31 pairs. I will also add a short comment so the sizing isn't cut back again. The test should still check each of the ten sizes listed, from 1 up to 77, and still check that nothing is written past n.